On Windows, the file code treats names such as "NUL", "con", "COM1" or "lpt2.txt" in any folder as ordinary files. Reading one can open a serial port or wait for typed console input, and writing to one goes to a device instead of a file. Devices should be refused before they are opened, on Windows as they already are on POSIX systems. Files the program opens should not be inherited by processes it starts. Paths given as UTF-8 text, such as "张三", should keep their names instead of being lost through the Windows code page.

Today `ReadRegular` asks `fs::status` first and refuses anything that exists but is not a regular file. `CheckWritable` does the same for the path that `WriteTarget` resolves to. On POSIX this works: /dev/zero and /dev/null are special files and their status says so. On Windows the reserved device names are not listed by the file system, so the status check does not catch them. The open goes ahead, and Windows opens the device. `openForReading` on Windows also has no non-blocking flag the way the POSIX branch has `O_NONBLOCK`, so an open of CON simply waits. Only the name tells that a path is a device, so the check has to run before both the status and the open.

The naming rules are loose, and the check needs to follow them. Any path in the device namespace counts, whether written "\\.\" or "//./". For any other path I take the file name up to its first dot, drop trailing spaces ("AUX .csv"), and upper-case the ASCII letters. I then compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly one further character, either a digit 0–9 or one of the superscripts ¹, ², ³, because Windows' own list of names to avoid includes those. The four-character rule keeps "CONTACTS.DAT" and "COM10" as ordinary names.

I considered opening the file and then asking the handle what it is. That is too late, since the open itself dials the port or blocks on the console. So `IsDeviceName` goes first in `ReadRegular` and in `CheckWritable` and returns the same failure the status path gives: `NotRegularFile`, with `CannotRead` or `CannotWrite`. In `CheckWritable` it checks the resolved target, so a link pointing at a device name is caught too. On POSIX the function returns false and the status check keeps doing the work it does now.

The POSIX opens carry `O_CLOEXEC`, but the Windows `_wopen` calls in `openForReading` and `createNew` have no equivalent. Any child process therefore inherits the descriptors. On Windows that probably keeps the file open after we close ours and gets in the way of replacing it. I add `_O_NOINHERIT` to both calls. The other open calls in this file still need a look to see whether they want the same flag.

Separately, building an `fs::path` from a `std::string` on Windows reads the bytes in the code page, while our interface and messages carry UTF-8. I add `PathFromUtf8`, which builds the path through `std::u8string`, and `Utf8Of`, which turns a path back into UTF-8 for display. I declare both in the header next to `IsTemporaryName` and update the `ReadRegular` comment there to mention device names. Places that now turn strings into paths directly probably need to switch to these helpers, and I still need to go through the callers.

The test should check that every device is refused without being opened, and that the test does not hang. On Windows that means the list "NUL", "con", "COM1", "lpt2.txt", "Com9.DAT" and "nul.DAT" inside the scratch folder, "AUX .csv", "\\.\COM3", and "COM²" built through `PathFromUtf8`. On POSIX it means /dev/zero and /dev/null. It also helps to pin down that a round trip keeps every byte value, including CR, LF and Ctrl+Z, which a text-mode open would change. The test fixtures use POSIX-only calls, so they need a portable scratch folder, and the pipe, link and mode-bit cases move to a POSIX-only test.